The OS/2 short-palette bitmap tests quietly skip when the BMP Suite corpus files are missing, so a broken or absent corpus looks like a passing run. If the files are not there, these tests should fail and name the corpus location, so the gap gets noticed.

Today ImportOfAnOs2BitmapWithAShortPaletteGivesTheRightPicture checks for q/pal8os2sp.bmp under VITROLUX_CORPUS_DIR "/bmpsuite/" and calls GTEST_SKIP with a message when the file is absent. The decoder-level test BitmapCorner.Os2ShortPaletteGivesThePictureOfTheFullOne does the same when either corpusFile result is empty. A skip counts as green in most reports, so a misconfigured corpus path or a missing download hides the fact that the short-palette path is never exercised. I want those guards turned into hard failures.

I use ASSERT_TRUE on QFile::exists in the form test and ASSERT_FALSE on the emptiness check in the decoder test. Both keep the corpus path in the failure message, so the failure says where it looked. Being assertions, they stop the test before decode() runs on a missing file, and before choose() runs on a missing short-palette file. The form test checks only the short-palette file before choosing g/pal8os2.bmp, and I keep it that way. Other GTEST_SKIP guards on the corpus probably need the same treatment, which I still need to check.